The extract and pack subcommands of orvo should take the same common options as the rest of the tool. Users need -q/--quiet for scripts, -j for parallel work, and -o to name the output instead of putting it last. The -t format name should also be accepted in either case. The thread count must never change the bytes written, so that packing stays reproducible.

The existing command-line tests run extract and pack only with positional arguments, for example "extract --password rightpw items.jpk pngs". For pack, the only reported output checked is the "2 images packed into one.wzl" summary plus warnings. I want both subcommands to share one common option set: quiet, job count, -o for the output, and -t for the format. The format name should match without regard to case, so that "wzl" and "WZL" both work. Parsing these in one shared place, rather than adding flags to each subcommand separately, probably keeps the subcommands consistent. Where the code handles them today still needs a look.

The important property is that -j does not affect the output. If packing runs in parallel, the images must still be placed into the WZL/WZX files in index order, and any offsets must be worked out the same way whatever the thread count. The test should pin this down. It extracts quietly with -j 2 and -o, and checks that standard output is empty and that placements.csv exists. It then packs twice, once positionally with -j 1 and once with -q, uppercase WZL, -j 2 and -o. Finally it compares one.wzl with two.wzl and one.wzx with two.wzx byte for byte, and checks the summary line and the empty quiet output.